The command-line tool can send AT commands, run doctor, print status and build a support bundle, but it cannot read the signal. Anyone who wants RSRP, SINR and the NR values has to open the GUI or type AT^HCSQ? by hand and decode the raw steps. I want `linkpanel-cli signal` to print one named, human-readable reading, with `--watch SECONDS` to repeat it and `--csv` to write the same columns as the GUI export, so scripts and people can log the signal over time. It should use the same exit codes as `status`.

Today the CLI dispatches `at`, `doctor`, `status` and `support-bundle`, and nothing reports the signal. The decoding of AT^HCSQ? already exists in the answers code. A shared rule now decides the mode from the field count: "NR5G" with more than seven fields is non-standalone, up to seven is standalone. The GUI's signal history and CSV export read the reading through `values`, a SignalValues struct with a RadioMode. So the new verb has little to build. It reuses that parsing and the export's column set, and it follows the shape of the status verb: `startRunLog`, a run function that returns 64 for bad usage, mapped to `usage()`, 0 for a reading, and 2 without an AT port.

I am not writing a separate formatter for the CLI. The CSV form is the export's header and row: time_utc, mode, level, rssi_dbm, rsrp_dbm, rsrq_db, sinr_db, nr_rsrp_dbm, nr_rsrq_db, nr_sinr_db, operator. Lines end in CRLF. The text form uses those same names as key=value pairs, so a person and a script see one vocabulary. The mode prints the way the export prints it, "NR5G NSA", "LTE", "no service". The level is the strip's level, which comes from the same mode rule. The time is ISO in UTC with a trailing Z.

Some edge cases matter. With no service, the row still carries the mode and level 0, and every value cell is empty. A missing value must never turn into a zero. With no AT port, the CSV form still writes the header and then exits 2, so a log file keeps its shape. `--watch 0` and an unknown flag such as `--json` are usage errors and exit 64. In watch mode the header is written once, followed by a line per interval until the process is interrupted.

The tests run against the simulator. The first sets NR5G-NSA with chosen steps: rssi 50, sinr 90, rsrp 60, rsrq 20, nr rsrp 70, nr sinr 100, nr rsrq 80. It then checks the decoded cells exactly: -71, -81, -10, 21.5, -87, -3.5, 26.5, level 5. This pins both the NSA field order and the half-dB values. Other checks in that test:
- the output has exactly three pieces when split on CRLF, so nothing trails the last line end;
- the timestamp parses and is within ten minutes of now;
- the operator cell is non-empty;
- the simulator actually received AT^HCSQ?;
- the text form contains the named cells in order;
- after switching the simulator to NOSERVICE, the row holds "no service", 0 and empty cells;
- 64 is returned for `--watch 0` and `--json`;
- a nonexistent ports file gives exit 2 with exactly one CRLF, the header alone.

The watch test starts the real binary with `--watch 1 --csv` and reads three lines. It asserts the process is still running, then kills it. It checks the header and that two rows carry the simulator's default LTE reading: level 5, -61, -86, -10, 9.5, with the NR cells empty. The generous read timeouts keep a slow machine from failing it.

I also add a usage entry for `signal` and a line in the header comment, stating that its exit codes are those of status. Two details still need a check: that the operator really comes back from the simulator, and that the environment override of LINKPANEL_PORTS_FILE reaches the child process the same way it does in the noAtPort test.